Shade lying right beside a walker's legs often stays in the walker's box. The cut of shade beside the feet has to leave a band next to the body, because nothing says which side a shadow should fall to, so a leg or swinging arm could be cut by mistake. In most scenes, though, the sun casts every walker's shadow to the same side. I want the scene to learn that side from walkers seen clearly over time. Once it is known, shade on that side should be cut right up to the legs, so boxes fit people more closely.

Today `CastShadows::learn` is const. For each track it works out the box of shadow cells removed near that track, scales it by the track's height into `rel`, and blends it into that track's own `shadow_at`. Nothing is kept across tracks. The tail trimmer only sees blobs and masks, so beside the feet it has to be careful. The `kBodyHalf` comment says only that much of a box's half-breadth, 0.2 of the height, is body. Shade inside that band is left alone, and a new walker with no learnt `shadow_at` gets no help either.

I will let the places already learnt vote on a side for the whole scene. A vote counts only when three things hold. The track is upright, with height at least `kUpright` times its width, so a vehicle's own shape does not skew it. The place lies flat, with height at most half its width. And the place's centre sits at least `kVoteSide` heights off the feet, so a place straddling the body says nothing. `sun_side()` answers -1 or +1 only once one side has at least `kSunVotes` votes and at least `kSunShare` of all votes. Otherwise it answers 0, which also covers light from overhead or from the camera's direction. Tallying per track would not help newcomers, and that is why the vote is scene-wide. When the total passes `kVoteMemory`, both counts are halved. That keeps the ratio but lets a slow drift of the sun over the day win out.

`vote` is called for every learnt place, every frame, before the `shadow_life` branch. So one walker lingering in view casts many votes. I accept this for now, because the share test still needs broad agreement. The counts are reset in `init` and also default to zero in the header. Because `learn` now mutates state it loses `const`, and `ShadowStage::learn` loses it too. `ShadowStage::trim` passes `memory_.sun_side()` into `trim_shadow_tails`. The trimmer has to take the new `sun_side` argument, and on that side it should cut up to the legs. It also gets a column-span limit so it still refuses shapes that stand up. That part is worth a careful look of its own.

A test should check several things. `sun_side()` stays 0 below the vote count and below the share, and flips to the right sign once both are met. Wide tracks, tall places and near-centre places cast no vote. After halving, the answer is unchanged. And a steady run of votes for the other side eventually turns it.